The probe tool refuses PDF input. Both the single-file conversion and the batch `convert --out DIR` mode send every recognised format to the generic document parser, and that parser turns PDFs away. Now that the library has a direct PDF-to-Markdown path, the probe should use it. Then a PDF prints its Markdown, or is written to DIR/NAME.md, like any other file, and a broken PDF reports the PDF reader's real error instead of a blanket refusal. This lets us check and time PDF conversion with the same tool we use for office formats.

Right now `convert_one` in batch mode checks that the format was recognised and then always calls `quirewell::formats::parse` followed by `document_to_markdown`. The single-input `run` path strips `--assets` and then calls `probe::parse_input`. Neither path treats PDF as its own case. The CSV probe test shows the outcome: a PDF fails with "unsupported input: PDF converts directly to Markdown; use to_markdown or to_markdown_bytes". The parser does not model PDFs, because PDFs have no document tree. The library provides `quirewell::formats::pdf::to_markdown` in `quirewell/pdf.hpp` for them instead.

In `convert_one`, I'll branch on `Format::Pdf` before the generic parse, call `to_markdown`, and map its error through `error::to_string`, the same way the existing branch does. In `run`, the document model is needed only for rendering and assets, so I'll read the input first. If it is a PDF, I'll write the Markdown straight to stdout. Otherwise I'll fall through to `parse_input` unchanged. I'll put this in a small helper that returns an optional exit code, so `run` needs just one early return. A read failure returns 2, which I assume matches what `parse_input` does for a usage problem; that still needs a check against `read_input`. A PDF error prints to stderr and returns 1. Reading the input twice for non-PDF files costs little in a probe tool. For PDFs, `--assets` has nothing to emit, since there is no document model. I'll note that rather than error on it.

The CSV probe test now expects the PDF reader's own error. Its message starts with "malformed document: not a PDF: ", with exit status 1 and empty stdout. The scraper side binds `pdf_to_markdown` in `office_library` in the same change, which drops the NotBuilt variant, so the tools stay consistent.